The permission prompt has three weak spots. First, an agent's self-chosen name is put into the prompt's labels as it is, so markup in it can hide text, tiny text can fake a different question, and links can appear. Second, a prompt can open right under the mouse pointer, where a click meant for another window would land on it. Third, Tab lands on whichever button comes first, and a held key moves nothing visible. Wanted: names always shown as the literal characters with no followable links, prompts that open clear of the pointer and fully on screen, and the keyboard's first stop on "Allow Once", shown even while input is held.

Today the prompt's labels take the agent's name, which comes from its client, and pass it to QLabel in the default format. AutoText treats anything that looks like HTML as rich text. A name made of spans can then show "Olvara Bridge" in normal type while "evil-agent" sits in 1px text, or can read as a whole different question. An anchor or a bare address could become something to click. The name has to be shown exactly as sent. I will test every visible label that contains the name. Each must be PlainText, or AutoText whose text Qt::mightBeRichText does not flag, and none may open external links. I will also compare the exact two strings, "… wants permission" and "Allow … to use …? This can be changed later in Settings.", so that escaping does not mangle what the person reads.

Placement is the second issue. The prompt opens where the dialog code or the window manager puts it, and later prompts cascade down and to the right. Nothing keeps it away from the pointer, so a click already on its way can land on Allow. The input guard holds such clicks back, but it is better if the prompt never opens under the pointer at all. I will place the frame so that it keeps a margin from the pointer. If it is already clear, it stays where it was. Otherwise it moves to the nearest spot just above, below, left or right of the pointer that fits on the available screen. This works better than always centring or always using a fixed corner, because those could still land under the pointer. The frame size before the window manager decorates the window has to be guessed.

The test first opens a probe prompt with the pointer parked at the top-left of the screen, to learn where the prompt would go. It then puts the pointer at the screen centre, on the probe's Allow Once or Allow, or, with one prompt already open, on where the next cascaded prompt's Deny would be. A final case uses a point near the bottom-right corner, where the room to dodge is smallest. The new prompt's frame must not contain the pointer, must fit inside availableGeometry, and must still answer AllowOnce when clicked. I will compare QCursor::pos() to the set position so that a platform that cannot move the pointer fails loudly and does not pass by accident.

Keyboard: the current rule is that a held key moves no focus, and Tab goes to whichever button happens to be first. So heldClickLeavesTheKeyboardWithThePrompt accepts any focused button, and keysTimedByTheirOwnTimes only checks "something allowed". I want the first stop to be "Allow Once", the answer that lasts least, whether the key is Tab, Backtab or Right. A second Tab should reach Deny and a second Backtab should reach Allow.

A single key that moves between buttons should show where focus goes even while the guard holds input. The Space pressed later then presses the button the person sees. That is the "300:Tab 1500:Space" case. A held Tab still starts the guard again, as the "200:Tab 750:Space" case keeps. The focused button has to stay enabled while the others are greyed out. After each key I will check that focus is either on the prompt itself or on an enabled button.

Because of this, the result column becomes the name of the expected button, and the cases compare exact answer lists. The key loop needs Backtab and Right as well. On the dialog side, "the newest gets the keyboard" becomes "the one stacked in front". Keys should only move focus from a prompt that no other window covers. That needs a stacking check on X11.